Cleaning up leftover temporaries currently works only one way: given a file, it scans that file's folder and deletes the entries that look like that file's own temporaries. The folder scan and the checks on what a temporary's name looks like (the hex random part, the 40-character cut of long names) are locked inside that one routine. We want to clean up other kinds of leftovers with the same rules. That should not mean a second copy of the scan-and-unlink logic. Today's cleanup for a single file must behave exactly as before: same entries removed, same count returned.

Today RemoveLeftoverTemporaries resolves the path through FileBehindLinks and takes its folder. It opens the folder with opendir and returns 0 if that fails. It collects every entry for which IsTemporaryOf matches the file's TemporaryPrefix, closes the directory, then unlinks each collected name through InFolder and counts the unlinks that succeed. Collecting first and unlinking after keeps us from changing the directory while readdir is walking it, and I keep that order. The 40-character cutoff is a local constant inside TemporaryStem. The hex test is inline in IsTemporaryOf. Neither can be reused.

I am splitting the generic part out rather than adding a flag or a mode to RemoveLeftoverTemporaries. The new helper takes a folder and a predicate over entry names, does the open, collect, close and unlink, and returns how many went. RemoveLeftoverTemporaries then becomes a one-line caller with a lambda around IsTemporaryOf and the prefix. The lambda captures by reference, which is fine because the predicate only runs during the call. The predicate is a std::function, which means the file probably needs <functional> included. I still need to check that. The cutoff moves to a named constant at namespace scope, and the hex test gets its own function so other matchers can use the same definition of the random part.

Edge cases. The new hex check also requires the length to be exactly HexDigits. The old inline check did not, but inside IsTemporaryOf the substring is always HexDigits long once the total size check passes, so behaviour there is unchanged. For other callers the stricter check is what I want, since an empty string no longer counts as hex. The predicate sees "." and "..", as IsTemporaryOf always has. It rejects them by size, and any future predicate must reject them too. A folder that cannot be opened still yields 0, and failed unlinks still go uncounted.

Tests should confirm that RemoveLeftoverTemporaries still removes exactly the file's temporaries and returns their count. It should leave alone entries with uppercase or non-hex random parts, the wrong number of digits, or another file's prefix. A long name should be matched through its cut-and-hashed stem, so two long names sharing their first 40 characters do not remove each other's temporaries. A missing folder should return 0, and a path reached through a link should clean up beside the real file.